When the debug adapter stalls and a request times out, it can still answer that request later. It answers every frame it received, in order, once it resumes. Today the host takes whichever reply arrives next as the answer to the current request, so a late reply to an earlier request, such as a memory read, can be accepted as the answer to a later one. The caller then gets wrong data with no error. This should hold on both the serial and HID links. A reply that may belong to an earlier request must never be accepted for a later one, even if that costs an extra try.

Right now `SerialTry` writes the frame, optionally skips interim progress pairs, then reads a length pair and a body and accepts it if `ParseUifReply` says `kOk`. Any failure means `kNextTry`. `HidTry` does the same over reports, except a failure means `kLastTry`. Before each try, `UifTransaction` calls `Transport.TransportOps.flush()`. Nothing ties a reply to the frame it answers. If a try times out and the adapter answers it later, that answer may arrive after the next flush. It is then read as the reply to whatever request is current. The flush only clears what is already pending, so it cannot stop a reply that comes in during the read.

The reply carries no sequence number I can match on, so I have to infer ownership from what I sent. My plan is to count transactions with a `request_serial` on the link state. Every try that actually went out gets an owed entry holding its command id, its serial and, for a memory read (command 13 with at least two parameters), the expected data length from `parameters[1]`. For every other command the entry uses `kUifAnyLength`. On serial, a write that put out any bytes at all counts, because the adapter may have taken a partial frame. When a reply parses, I search the owed entries, oldest first, for one from an earlier request with the same command id. The length must also fit: either any length, an error status, or an equal data length. If one matches, the reply is late. That entry and every older one are answered or lost, since the adapter replies in order, so I drop them and read again. If none matches, the reply is ours. I then drop all other-request entries and one of our own, keeping our remaining tries, because replies to earlier tries of the same request are the same answer. When in doubt a reply is treated as late, which at worst costs one more try.

The flush needs to change too. Throwing input away while entries are owed would discard late replies unseen. Their entries would then linger and make a genuine reply of the same command look late. So I flush only when nothing is owed. The entries also have to outlive failed transactions and reconnects, because a stalled adapter answers long after. The table is capped at `kUifLateRepliesMax`, and when it is full the oldest entry is dropped.

To tell cases apart, I split "no good reply" into nothing arrived and garbage arrived. A short length read, or a serial body read that got zero bytes, is nothing. An invalid length, a partially read body, or a failed FCS/parse is garbage. Garbage still answered the oldest owed frame, so it drops one entry. On serial it also means the line is out of step, so I discard input until it has been quiet for `LinkTiming.quiet_gap_ms`, bounded by `quiet_limit_ms`. I keep the remaining entries, because what I discarded may not have been theirs. HID keeps its rule that an unusable try is the last one. The interim-pair loop on serial stays as it is.

Some edge cases remain. A late memory-read reply with a length different from its owed entry's is taken as our own. Callers should then check the exact data length, which an exact-length check helper alongside this would probably serve, and the read paths still need a look to confirm they use it. An error-status reply with a matching command id always counts as late.

Tests should use the emulator's stall fault (`stall_ms`, `stall_at`, `stall_spacing_ms`). They need to pin down four things. After a stalled memory read times out, the next read must return its own data and never the stale bytes. A reply to an earlier try of the same request must be accepted. A garbled reply must lead to a settle and a retry rather than a wrong answer. And the behaviour must be the same on the serial and HID transports.